The rule that a call into a plug-in which throws yields a fallback value, instead of the exception escaping into the host, exists only as a private helper inside the plug-in loader. Other code that calls into plug-ins, such as the hosting of GUI add-ons and their menus and toolbars, cannot use it. It would have to copy the rule or leave those calls unguarded. One shared definition of the rule is wanted so every plug-in call site behaves the same. The loader's current behaviour must not change: version checks, factories, naming, start/stop and key enumeration all stay as they are.

Today the loader defines a small template, Guarded, in its anonymous namespace. It runs a callable inside try/catch(...) and returns the supplied fallback when anything is thrown. Every call into a plug-in object goes through it. That covers the version export in LoadPlugin, the factory in AcceptObject, and the name and id/IsUsable probes in Accept. It also covers Start, the afterStart hook and Stop in StartEach, Stop in StopEach, OffersKeysToEveryPeer in GetKeyManagerNameList, CreateEmptyKey, and EnumerateKeys/GetNextKey. The helper is right; the problem is only where it lives. Because it sits in an anonymous namespace, no other translation unit can reach it.

The need comes from other places that talk to plug-ins. The screenshot gallery now builds a sample GUI add-on with its own menu, toolbar and commands, which suggests the host code for add-ons is growing. That code probably calls GetName, OnCommand, Start, Stop and similar methods on foreign objects. I want those calls to follow the same "plug-in exceptions never escape" rule without a second copy of the try/catch. Which call sites outside this file should adopt it still needs a look.

I could copy the eight-line template wherever it is needed. But then the policy lives in several places and can drift; someone might later add logging to one copy only. I could also expose it from the plug-in list class as a static member. That ties unrelated code to the loader's header. A small header of its own, included here and wherever else plug-ins are called, is the narrowest option. I also rename it from Guarded to GuardedPluginCall. The bare name is too generic once it sits in a shared header. The longer name also says whose exceptions are being absorbed, which matters in EnumerateKeys. There the comment insists that only the manager's calls are guarded, not the visitor's.

The semantics must stay exactly as they are. Result is deduced from the fallback argument. That is why call sites pass a typed fallback, such as static_cast<T*>(nullptr), an empty std::optional<float>, std::optional<std::string> or CKeyManager::Position{}. I keep that shape so no call site changes meaning. The result of the callable has to convert to Result. CreateEmptyKey returns a move-only std::unique_ptr through it, so the header version must not force a copy. The catch stays catch(...), swallowing everything, as before. In StartEach the Stop after a failed afterStart still happens only when Start succeeded. The lambdas that bundle GetId with IsUsable keep running as one guarded unit.

This file only needs the new include, the removal of its local template and the renamed calls. A few long expressions get re-wrapped, but their logic stays the same. The header itself must be added to the build, and any other callers that adopt it include it too.

Tests should pin the helper directly. It should return the callable's value when nothing is thrown and the fallback when anything is thrown, including non-std exceptions, and it should work with a move-only result. Loader behaviour should also stay put. A plug-in whose version export throws is skipped. A throwing factory or a throwing GetPluginName leaves nothing accepted. A plug-in whose Start throws is dropped from the list. An exception thrown by the EnumerateKeys visitor still propagates to the caller.